The length formatting and parsing code does not follow the project's formatting style. One long std::to_chars call wraps mid-argument, and the digit-scanning loop in ParseLength puts if/else bodies on the same line. Reformat it to match the style so future diffs stay clean, with no change in behaviour.

This is a formatting-only pass. In FormatLength, the std::to_chars call that writes the value in fixed notation, with precision capped at 40, is broken after the format argument and continued under the open parenthesis. The style here prefers breaking after the assignment and keeping the whole call on one continuation line, which fits the wider column limit the project probably uses. In ParseLength, the loop that counts digits and allows a single decimal point has each if/else-if/else body on the same line as its condition. The style puts each body on its own indented line.

I won't add braces or restructure the loop. That would go beyond what a formatter produces and invite real edits. The logic must stay as it is: ++digits for a digit, point set on the first '.', break on anything else. The same goes for the clamp on precision and the 400-byte buffer. Existing tests cover behaviour, and nothing new needs pinning down. A rebuild and the current test suite passing is enough.